When a board is renamed through its id field in the node check pane, the pane loses track of it: the board is no longer the chosen node. It should stay chosen under its new id, so the user can keep editing the board they just renamed.

Today NodeCheckPane::commitOwn sends an "id" edit to m_document.renameBoard(m_node, given) and only reports a refusal. The pane and the window still hold the old id. After the document changes, the selection probably points at a node that no longer exists, so the board group stops showing. The fix is for the pane to emit a renamed signal carrying given.trimmed(), and only when there is no refusal. ProjectWindow connects that signal to its existing selectNode, so reselection goes through the same path as any other choice. I prefer this to having the pane rewrite m_node itself, because the window owns selection and the pane would not be refreshed. I trim the id because the stored id is probably the trimmed one.

In the test that runs every field edit, any input starting with "txtBoard_" should still leave grpBoard visible. The txtBoard_id field should show the new text after a rename and the original node id for every other field. The undo/redo checks stay as they are.